The relay thread only notices a Stop when its readiness wait times out, so each idle turn has to wake on a fixed short bound. This costs both shutdown delay and needless wakeups. Stop should end the wait at once, letting an idle relay sleep without a limit.

Right now the conversation relay waits on its two sockets through waitForSockets, capped at kLongestWaitMicroseconds even when nothing is due. The cap exists only so that a Stop gets seen. The poll version of waitForSockets handles up to two entries (it keeps two pollfds), though the header states no limit. So I can't simply add something to watch. I'll declare a waker in this header: createWaker, wake and clearWake. The waker is a loopback datagram socket connected to itself, so only its own datagrams reach it. wake can come from any thread, never blocks, and ignores a full buffer, because a full waker is already readable. clearWake drains it. I'll document a limit of four entries and make the implementations match.

I considered a pipe or eventfd, but a socket also works with the Windows select path and closes through the existing closeSocket. createWaker can fail and return 0. In that case the relay has to keep the bounded wait, so the old cap remains as a fallback. The scripted-wait tests should expect three entries, with the third watched for reading whenever a waker exists.